The server's KCP session hardcodes its tuning: the nodelay settings 1, 10, 2, 1 and the default shards, window and MTU. These can drift from what clients use. The tunnel's KCP parameters should come from one shared definition, so both ends stay consistent and any retune happens in one place.

Today the Conn constructor calls core_.SetNoDelay(1, 10, 2, 1) with bare numbers. Conn::Settings defaults to 10 data shards, 3 parity shards, a 4096 send and receive window, and an MTU of 1390. Nothing ties these to the client's configuration, so a change on one side can quietly break the other. I'll read the nodelay flag, interval, fast-resend and no-congestion values from kcp::kTunnelProfile. Settings defaults will use the profile's dataShards, parityShards, windowSegments and mtu, which means the header needs to include the profile header.

I'm keeping Settings overridable rather than reading the profile everywhere, because tests shrink the window. The nodelay values are not part of Settings, so they always come from the profile. The client side should probably use the same profile, but that still needs a look. A test should check that a default-constructed Settings matches the profile's values. The SendSlot line in DrainLocked only gets reformatted.